The change-log reader in the media configuration load tracks by hand whether every trigger of the log was present on the thread's last run of its query. It keeps a raw statement mark, checks whether the next run follows it, and clears the mark when the run was inside a transaction or found a trigger missing. The stamp reader for users does the same kind of bookkeeping with its own hand-written rules. These two copies can drift apart. The trigger check should follow the same shared rule for facts that hold while a statement is not recompiled, and behave exactly as it does now.

Today `t_triggersSeen` is a bare `tkdb::StatementMark`. In `loadCurrent`, the `triggersIn` lambda decides whether every trigger is there. When the header counted the triggers, it compares the count with `changeLogTriggerCount()`. Otherwise it trusts `t_triggersSeen.followedBy(header.mark)`, which holds when this run is the same statement as the remembered one and has not been compiled again. The mark is then replaced with `header.mark` when `keep && all`, and cleared otherwise. Before the quick header read, `readHeader` is told to count the triggers when the mark holds no statement. The meaning of that mark lives entirely in the comment and in these three places.

The stamp reader is moving to `tkdb::SchemaFact<long long>`, so I want the trigger check on the same type as `SchemaFact<bool>`. Each reader then states what it asked the engine and lets the shared helper decide what it can still rely on. The comparison with the trigger count becomes an optional value, present only when the header counted the triggers. `of(header.mark, counted)` gives either that value or, probably, the remembered one when this run follows the last. `value_or(false)` treats "can't tell" as "not all there", as the old `followedBy` branch did. `settle(header.mark, all, keep && all)` stores the fact only when it is true and the run may be kept. `mustAsk()` replaces the check for a null statement when deciding whether `readHeader` counts the triggers.

I keep the short-circuit order. `logged == DB_OK` and `epochRows == 1` are still tested before the fact is consulted, so a failed or malformed header never reads or relies on the remembered fact. Two cases need care. A counted run that finds a trigger missing must still clear what is kept, not leave an older true fact behind. A run inside a transaction (`keep` false) must make the next run count again. I should check that `settle` with a false keep forgets the fact rather than ignoring the call.

Tests should pin down four things. First, a first run on a thread counts the triggers. Second, a following run of the same uncompiled statement skips the count and still reports all present. Third, a recompile or a dropped trigger forces a count and reports false. Fourth, a run inside a transaction leaves nothing kept, so the next run counts.